RunDesign hands back a two-field struct in which one optional holds the finished design and the other holds the refusal. Nothing stops both from being set, or neither. Callers have to remember which field to test. I want the design-or-refusal result expressed in one place, with one consistent way to check for success across the design code.

Today RunDesign returns a DesignRun made of std::optional<DesignState> state and std::optional<Refusal> refusal. Every return has to fill both fields in by hand, for example {std::nullopt, kSampleSizeRefusal} or {state, std::nullopt}. Callers such as DesignedSize and ComputeFigures test run.state, and ComputeFigures then dereferences *run.refusal, trusting that exactly one of the two is set. The type does not enforce that. The assessment and figures results appear to be moving to the same single-value shape, so keeping a bespoke struct here would leave RunDesign as the odd one out.

I'll declare RunDesign as returning Outcome<DesignState> and include outcome.h in the header. The bodies can then return a DesignState or a Refusal directly. Callers switch to if (!run), *run, run-> and run.refusal(). ReferenceRun's declaration and definition change the same way. The RunDesign tests need rewriting against the new type, and so do the tests of AssessData, whose AssessmentRun result is likewise checked as a whole and dereferenced directly. The tests should check that a valid design converts to true and that each refusal path yields the expected refusal.